The dynamic cache still reports its lifecycle and load failures through the old numeric-level VLOG path, with a file-local DLOG macro tagging messages "dynamiccache". The rest of the cache code and the dispatcher are moving to Qt's categorized logging. As long as this file stays on the old path, its messages bypass the category filtering and message handling that the other cache components now use. Creation and release notices, and failures to read the dynamic cache definition or its column list, should appear in the same cache logging category as the other cache messages. Their severity and wording should stay as they are.

Today the file defines DLOG(level, text) as VLOG(level, "dynamiccache", text) and pulls in log/voutput.h. It logs at two levels. Level 0 covers the "动态缓存[%1]创建" and "释放" messages in the constructor and destructor. Level 3 covers the two failures in initCacheDataStruct: when execTwice fails on the sys_dyn_cache query, and when it fails on the sys_dyn_cache_column query. The second failure also returns false.

The sibling VCacheItem and StockCache files are dropping their CLOG/SLOG macros in favour of framework/vlogging.h and lcCache. Level 0 becomes qCDebug and level 3 becomes qCCritical, each with .noquote() so the Chinese text is not wrapped in quotes and escaped. DynamicCache derives from VCacheItem, so lcCache is the natural category rather than a separate "dynamiccache" one. I could keep a thin DLOG macro that forwards to the new streams, which would make the edit smaller. But the other files remove their macros outright, and writing qCDebug/qCCritical directly keeps the category visible at every call site. I drop the macro and the voutput.h include completely.

This is not a logic change. The condition branches, the return false after the column query fails, and the message strings all stay the same. Only the sink and the category change. One difference is that qCDebug is compiled out or filtered according to the category rules, so anyone who relied on seeing level-0 lifecycle messages by default will need lcCache debug output enabled. That is intended, because it matches the other cache files. I need to confirm that vlogging.h declares lcCache and that nothing else in this file still uses VLOG or other symbols that came only from voutput.h.

A test should install a message handler, or use QTest::ignoreMessage against the lcCache category. It should check that building a DynamicCache with a valid lbm emits the creation debug message. It should also check that a failing sys_dyn_cache_column query emits a critical message containing the lbm and makes initCacheDataStruct return false.